When a peer sends a hash set (packet 0x52), the service handling it is told only the file hash and the part hashes. It is never told which peer sent them. Other per-peer messages, such as part maps and file names, already identify their sender. Hash-set handling should do the same, so it can be attributed to the peer it came from.

Today the services callback for a hash set takes only the file hash and an i4_file holding the part hashes. The test double RecordingServices therefore logs entries like "hashSet 11 2" with no peer. partMapReceived and fileNameReceived already take a Peer* and log its name, so hash sets are the odd one out. I'm adding a Peer* parameter at the end of hashSetReceived, matching where fileNameReceived puts it. RecordingServices will append nameOf(peer) to its log line. The real services interface and the code that dispatches 0x52 probably need the same signature change and must pass the connection's peer. I still need to find every implementation of the callback.

In the test, the well-formed hash-set case should now expect "hashSet 11 2 bob". That pins down that the sending peer actually reaches the callback. The case where the count is larger than the hashes it holds still expects no log entry, and that should not change.